Two problems show up in the base windows when printing and reading the tables.

First, printed text is always black, even when the user has picked a different colour for the printer font. Printouts should use that colour. Pictures copied to the clipboard should stay black so they paste cleanly into other documents.

Second, the difference column heading reads "Diff. zu t=…". It does not say which period is subtracted from which. The heading should spell out that the difference is the later period minus the earlier one, naming both periods.

Right now the window painting code hard-codes a black pen. MoneyWorksheetWindow::DrawTable and MoneyAccountsWindow::PaintTo both set Qt::black before drawing text, and the base windows probably do the same. So the printer font colour from the settings never reaches the page. I want one colour choice that depends on the PaintTarget kind: the frame's printer font colour for PaintTarget::Printer, and black for PaintTarget::Image. The frame is the natural place to ask, because it already supplies printerFont(). WindowFrame therefore needs a printerFontColour() accessor, and every frame implementation must provide it, including this test's TestFrame. I don't want to read the setting directly in each window, since that would duplicate the lookup and make the test frame harder to control. In TestFrame I'll back the accessor with a printColour member that defaults to black, so existing tests keep their current output.

For the heading, the Builder currently combines "Diff. zu" with the other period, and which period that is depends on which one is shown. The differences themselves are To minus From, so the label should say exactly that: "Diff. t=To − t=From", using a real minus sign (U+2212) rather than a hyphen. "Ist-Diff." gets the same span. The existing number-format test opens the grid with both periods at 0, so its expectation for column 2 becomes "Diff. t=0 − t=0". The "Wert (t=0)" header stays as it is.

The new test sets printColour to a clear red, (200, 0, 0), and paints e1 and r1 into a white 600×400 image. It does this once with each target kind, using a real QPainter and body set to the image rect. Then it scans the image for any pixel that is clearly red: red above 120, green and blue below 60. Anti-aliased edges blend toward white, so a single fully red pixel may not exist. The thresholds still catch the glyph cores without mistaking grey or black for red. The assertion is that red appears exactly when the kind is Printer.

I also need to check the other windows that draw text with a fixed black pen, such as the money windows. They should switch to the shared colour choice so printouts look consistent. Grid lines and any intentionally coloured chart elements should keep their own pens.